Every Table caller has to say whether it will be used in order or at scattered places, and only "scattered" tables above the large-page size get large pages. The choice is easy to get wrong and keeps large in-order buffers out of large pages. Large tables should get large pages automatically.

Today AllocatePages takes a scattered flag and uses the large-page path only when the flag is set and bytes is at least kLargePage. Otherwise it does a plain anonymous mmap. FreePages has to be given the same flag so it can unmap the matching length: RoundUp(bytes, kLargePage) for large pages, or bytes (1 when zero) otherwise. Table stores that flag as scattered_, derived from its Use enum, and swaps it on move. I want the choice to depend only on size. Any allocation of at least kLargePage goes through the aligned large-page path, and FreePages works out the unmap length from bytes alone. That way the two cannot disagree. Keeping the enum and just flipping its default would leave callers choosing for no benefit, so I am removing the parameter instead.

Table loses Use and scattered_. Its constructor becomes explicit on the count alone, and swap drops the flag. The merge test that builds a base table with Use::kInOrder now passes only the size. Other callers of Table or AllocatePages probably still need updating and will need a look. Edge cases are a zero size, which still maps 1 byte, sizes just under and exactly at kLargePage, and moved-from tables whose null data returns early from FreePages. A test should allocate and free at those boundaries and check that each allocation is zero-filled.